On Linux, codeshift reads the command line the Windows way. Any argument starting with "/" counts as an option, so an absolute path such as /home/user/file.txt cannot be given as input or output. There is also no "--" to end options, no "--help" or "--version", and no message on a terminal explaining what went wrong. Linux users should get the usual conventions: absolute paths work as names, "--" is honoured, and help, version and error messages appear on the terminal. Windows callers must see no change in how their command lines are read.

Today the platform layer has nothing that says how a command line is read or where a run's words go. The parser treats "-" and "/" alike as the start of an option. The readme lookup only searches the folder holding the executable. On Linux that is wrong: "/" begins every absolute path, and an installed program keeps its guide under share/doc, not next to the binary. I want the platform header to state these conventions once, as data, so the parser and the message code can branch on a value and not on scattered #ifdefs. I choose a small CommandLineRules struct with three flags (slash begins an option, "--" ends options, answers --help and --version) and two named constants, one for Windows and one for Linux. That way the fuzzer can drive the parse under both rule sets on a single host, which a compile-time switch alone would not allow. kPlatformCommandLine then selects one of them, alongside kInstalledGuide and kHasManualPage.

Messages need their own small interface. On Linux, diagnostics go to standard error and a requested answer goes to standard output. On Windows there is no console, so both go to OutputDebugStringW, one line per call. For this I declare a MessageStream enum, WriteMessageText, SystemErrorText (one line, no final period, empty for ERROR_SUCCESS) and MessagesReachTerminal, which on Windows always returns false. The implementations in each platform source still need writing and checking.

Callers change with this. The parse has to take the rules. The guide lookup becomes GuidePath: on Linux it falls back to kInstalledGuide relative to the folder above the program's own. The new message builder uses the flags to add "[--]" and to mention man and --help. Tests should pin down that Windows parsing is unchanged. Under Linux rules, "/x" must be a name, and "--help" after a lone "--" must be a name, not a request.